Several demo file members are silently dropped when they are given as the wrong kind of value. Examples include a scene given as 5, lights given as one light or as "sun", texture swaps given as a single swap, a pattern schedule given as one entry, a playback range given as "0:1", and a grid size given as [10, 10]. The demo then records without them, or with zeros, and `--check` says nothing. Each such member should be refused, both by a check and by a recording. The error should name the member's path, what was found and what is needed, and each mistake should be reported only once.

Today the readers treat a member of the wrong kind as if it were absent. Records such as readVector2f read a non-object field as all zeros. Range readers follow readArray's rule for a non-array field. An optional list of lights, swaps or schedule entries given as an object or a number yields nothing. The beatsync unit tests even assert this, with cases named "schedule given as an object is ignored". An author's error only shows up later as a missing light or a blank picture, and `--check` stays silent.

The root cause is that each reader decides what "another kind" means by itself. JsonPath already refuses a section of another kind in getObjectAttribute through JsonMistakes. I want the same treatment for lists and entries. readItems will read an optional list, giving none when the member is absent or null and refusing any other kind. expectObject will answer whether a member is an object, refusing anything that is neither an object nor null. The fixed-length ranges and the {"x", "y"} records will refuse other kinds the same way, returning the default wherever a collector takes the mistake. That way a check lists the mistake and reads on, while a recording stops before making a frame. Going through the existing mistake collector is better than throwing directly, because the check has to report every mistake, not just the first.

Colours are the one exception among the ranges: a colour of another kind is only warned, not refused. String members stay unchanged as well. A camera projection given as 2 keeps its warning and falls back to "Perspective", so its test case expects no mistakes and one warning. Not every mistake comes out in the generic "Cannot read field" wording. A light's attenuation given as "strong" keeps its "must be of type [x, y, z]" message, and relSize as an object keeps the track message.

"Told once" matters. A scene refused for being 5 is still named by the part's "scene" member, and a refused post-processing node is still named by "output". Neither should produce a second "unknown name" mistake on top of the first. The cases with two mistakes, lights ["directional", [1,1,1]] and a style with a numeric WindowPadding plus colours given as a string, confirm that each element is reported separately.

Other code moves with this. The beatsync "ignored" cases become refusals in the test that checks mistakes name the path. The settings test now expects lights given as one light to be refused, with exactly one error line in a check. I am also covering two related items, which probably still need their own code checked. A TrueType fill shader that fails to compile should report the author's file and line, since each section compiles as its own source string. Mistakes in a beats file should name the demo's "general.beats" member.

In the program test, three helpers keep the cases readable. refusedKind builds the expected error for a path below "root.". withTopLevel inserts members before "demoparts". withModelPart builds an object3d part using models/tri.obj. Each case should pin down the exact message text, including the found value where one is given, such as "a number (0)", "an array ([2,2])" or "an object ({\"type\": \"point\"})". Each case should also pin down the summary line, and what both the check and the recording return.